The look-up test in the import-rows suite is long and slow. It is data-driven on whether the file's codes are kept, so the data folder and its 260-plus customers are built again for each case. The customers and the file rows that should find them are also written in two separate places, which makes it easy for them to drift apart. I want the test shorter and built once, still covering both code choices. It must still pin that the database look-up gives the same per-row result as the in-memory check, and that every row finds its customer.

Today `lookupFindsWhatEveryCustomerFinds` has a `_data` companion with two rows, "new codes" and "the file's codes", and it reads `keepCodes` with `QFETCH`. Every run opens a fresh `DataFolder`. It inserts 260 "CLIENT n" customers, then five awkward ones: two DUPONT JEAN with odd spacing, Lefèvre Zoé with accents, and two identical ROUX ANNE. It also writes a raw `strclient` row for durand paul with a spaced phone. It then compares `checkAgainst` with `checkImport` over every customer, first through `reportText` and then row by row on outcome, duplicate and problems.

The setup is the costly part and does not depend on `keepCodes`. So I run the setup once and loop over `false` and `true` inside the test body. The data-driven form would keep the case names in the output, but it would repeat the inserts. Each file row exists to match one stored customer, so I pair them through a small `add` lambda. It takes the code, the stored name, phone and mail, and the name as written in the file. It appends the file row, inserts the customer, and returns whether the insert succeeded. The file row strips spaces from the phone, upper-cases the mail, and carries the code plus five when the code is numeric.

The behaviour does change slightly, and I accept it. The five special customers now go through `add` too. Their file rows carry a code, the whole name sits in the second column, and the third column is left empty; before, the rows had no code and split the name across two columns. The Durand row cannot come from `add`, because that customer is written by raw SQL without keys. I overwrite `rows.last()` with the old Durand row. That drops the file row of the second ROUX ANNE, which is fine, since one "Roux Anne" row is enough to show it meets 000305. The row count stays at 265. The result of the raw `execute` is now checked through its own truth value instead of `.ok()`, which I should confirm `Result` supports.

Inside the loop I build the mapping with `DuplicateChoice::Add` and the current `keepCodes`. I run both checks and fill the `seen` and `wanted` lists in one nested loop over the pairs (looked, seen) and (expected, wanted). This replaces the index-based walk. I drop the `reportText` comparison. The per-row outcome, duplicate and problems lists are the substance, and a report built from the same rows adds little here. That is a small loss in coverage, and I want to be sure the project accepts it.

The edge cases the data has to keep exercising are these. A name whose first word is not at the start, because of leading or repeated spaces. Accents against plain capitals. A customer written by another program, whose keys are still to be computed. Two customers under one key, where the last added must win. More rows than one look-up batch, at 260. The phone with spaces only matters for the raw SQL row, because `add`'s phones have none.

For each `keepCodes` value the test must pin three things. First, `seen` equals `wanted`. Second, every expected row starts with outcome 2 or 3 followed by a "000" code, so the number of matches equals `rows.size()`. Third, "2 000305 " is present, so the later ROUX ANNE is the one found. The declaration in the class loses the `_data` slot.